On the SDL backend, a window can turn black and stay black until the form happens to repaint. Some window managers configure a window, even to the size it already has, and SDL then gives it a new, black surface. An expose only pushes that surface to the screen again, and a window that is shown, resized by the window manager or restored is not redrawn at all. Windows sitting behind an open message box have the same problem.

What is wanted: a window shows what was last presented to it every time its pixels may have been lost, and the form is not asked to repaint. The core also needs a way to bring a shown window to the front and give it the keyboard.

Today `Present` writes the form's picture straight into the window surface, and the surface is treated as the backend's only copy. On `SDL_WINDOWEVENT_EXPOSED`, `Take` calls `RepushPicture`, which does `SDL_UpdateWindowSurface` on whatever surface the window has now, and returns false. `RunMessageBox` does the same for exposes of other windows. That assumption fails as soon as SDL swaps the surface for a new one. The repush then shows black, and a size change or restore gets no handling at all.

The fix is for the backend to own the pixels. Each `Window` keeps a 24-bit `TBitmap`. `Present` first copies the presented region into it with `KeepPicture`, which resizes the copy when the form's picture size differs, and then presents from the copy. `Redraw` pushes the whole kept picture again, and only when `presented` is set, so a window that was never drawn is not filled with an empty bitmap. `NeedsRedraw` covers shown, exposed, size-changed and restored. Relying on the surface is exactly what broke, so reading it back is not an option. Asking the form to repaint would go against the rule that the backend redraws without the form. Because `Window` now holds a bitmap, I fill its fields in place in `CreateWindow` rather than brace-assigning a temporary that would then be copied over the entry.

The event no longer ends processing in `Take`. After a redraw, the event still goes to `input_.Translate`, so a size change can also become a resize input. I still need to check that `Translate` does nothing unwanted with shown or exposed events. The message box has its own loop, so I pass it a callback that runs the same `NeedsRedraw`/`Redraw` for every window other than the box. The box redraws its own picture on expose, size change and restore, because its surface may be new as well.

Edge cases are handled as follows. A picture that is not 24-bit still sizes the copy but copies nothing. A region outside the picture is clipped by the intersection. A window id that is unknown or not yet presented is ignored. `RaiseWindow` also joins the `Backend` interface. SDL implements it with `SDL_RaiseWindow`, and the headless backend records the last raised id behind `Raised()`, with -1 meaning none. Tests should pin down that `KeepPicture` copies only the region, that it resizes the copy and then copies, and that `Raised()` reports the window raised last.